When an installation turns from a standby into a regular one, a server-side apply that leaves out the standby section does not clear it. The standby fields were written by a separate merge patch, so the server keeps them, and the operator goes on running the installation as a standby. After such an apply, the caller needs to see the object as the server now holds it, so that a leftover standby section can be found and dropped.

Today `Client::Apply` encodes the object, sends the apply call and checks for a transport error and for a non-success status. On success it throws the response away and returns an empty `Status`. The installations code calls `Apply` and has no way to learn what the server actually kept. The cause of the bug is field ownership. The holds write keepWorkloads through a merge patch, which the server files under a separate update manager. Our forced apply therefore never owns the standby section, and leaving it out does not remove it.

I move the request, the error wrapping and the status check into a private `apply` that returns the `httpc::Response`. `Apply` keeps its signature and discards the result, so existing callers behave as before. The new `ApplyRead` parses the body with `jsonrec::TryParse` and fails with "apply <name>: the answer is no object" if the body is not a JSON object. I considered a separate GET after the apply, but that costs a round trip and can race, while the apply answer already holds the stored object. In the installations path, when the result is neither standby nor a removal and `/spec/standby` is still present, I send a merge patch that sets standby to null. Tests should cover a non-object or unparsable body, error propagation from `apply`, and that a leftover standby section leads to exactly that patch.